The Mercury 230 meter's set point tests only check values passed straight in. Nothing checks a set point typed key by key into its in-place editor and then ended the way a user ends an edit. We want the same table of set points run through the editor. A value that fits two bytes must be stored. One that does not must be refused with exactly one message, and the stored value must stay as it was. Users enter set points this way, so this path needs its own coverage.

The existing MeterSetpoint suite runs each SetpointCase from kSetpoints and checks the stored two-byte value. The typing path goes through CreateSetpointEditor, then per-key input, then the end-of-edit handler. That path is separate from the direct one and can behave differently. It could keep a typed prefix, report a refusal twice, or accept something the direct path refuses. I'll reuse kSetpoints through a derived fixture so both paths share one table. SetUp has to call Application->Initialize() before the base setup, because the editor host needs the application. The test fixes DecimalSeparator to '.' so fractional texts parse the same way on any locale. It saves the separator first and puts it back at the end.

Each case binds the parameter with BindParam(800, 1 + c.param, p) and seeds the set point to 5 with SetU16. This gives a refused entry a known value to keep. It then clears messages and types c.text through testsupport::EditorHost::TypeAndEnd. The host sits in its own scope so it is destroyed before the checks run. The test pins two things. GetU16 must equal c.stored, or 5 when c.stored is negative. There must be exactly one message on a refusal and none on success. The parallel typed tests for the Qbx, Adam, Ukpm and user object rows follow the same pattern.